The source formatting in this file has drifted from the layout the rest of the project is being brought to. Some lines run past the agreed column limit, and some trivial one-statement functions are spread over three lines. The file should be reformatted to the common style so that diffs stay small, automated format checks pass, and reviewers are not distracted by layout noise. Behaviour must not change at all.

In this file, three spots disagree with the shared style. The `limit` computation in `LeadingInteger` picks the magnitude bound from `min` or `max` depending on the sign, and it sits on one overlong line. The `kVariantUInt16` case in `VariantEx::ValueToString` formats the same loaded value twice and also overflows the width. The `SetString(const WideString&)` overload only forwards to the narrow overload, yet it takes three lines where the style allows a short body on one line. The companion files get the same treatment: short bodies are collapsed, `requires` clauses are folded onto the signature, and long argument lists are rewrapped. So I am applying the formatter's rules here, not making hand-picked edits.

The only real risk is slipping a semantic edit into a layout pass. I keep every token identical: the `-(min + 1)) + 1` trick that avoids negating the minimum, the two `std::uint32_t{Load<std::uint16_t>()}` arguments, and the forwarding call. Only whitespace and line breaks move. The wrapped ternary continues on an indented line, and the second format argument lines up under the format string. No tests need to change. The existing parsing and variant-to-string tests, including the extreme `min`/`max` values, should pass unchanged, and a format check over the file should come out clean.